Loading a large class list blocks the window until the whole CSV is read. The list should be read in the background so the UI stays responsive. Meanwhile the diploma alone is shown as page 1, and the list's pages appear once reading finishes.

The test loads a diploma and then the klasa-3a.csv list. Today it waits only for a non-null preview image and then calls showPage(3). It assumes loadList leaves the session with every page already built. Once the list is read on a worker thread, that assumption breaks. The first preview can come from the diploma alone, so page 3 may not exist yet when showPage runs. The comparison would then race with the worker and fail now and then, more so on a loaded machine.

So before checking the preview, I make the test wait until the window reports that it is no longer reading the list or building, and that session().pages() holds 6 pages. That way showPage(3) targets real data. This needs readingList() and building() accessors on the window, which I have to add if they are not there yet. The 30000 timeout matches the existing waits, because the cores are shared. I keep the preview wait after the new one so the image has been rendered before showPage.